The setter tests often check two related fields with separate assertions: block position and stored horizontal position, the two channels' record lengths, or an offered device's slot and id. When one assertion fails, the report shows only that value, and the reader has to work out the rest of the state. The same is true for the CH1/CH2 enable check, which is written by hand in several suites. These paired checks should fail as one, with every value in a single message. The enable pair should be read the same way in every suite, and what each test pins should not change.

In these tests, several facts that belong together are checked by consecutive EXPECT_EQ lines. After SetHorizontalPosition(600), one line checks that Block().position is 100 and the next checks that settings.timebase.horizontalPosition is 500. After SetBufferSize(4), CH1's record length should be 32768 and the reference channel's 10240. The X-Y test checks CH2 enabled and Math disabled. The chooser test checks slot 2 and device id 13 on the second offered device. If one of a pair is wrong, gtest prints that value alone. The other half may be fine or may be wrong in a related way, and the failure message does not say which. I want each pair compared as a unit: one std::tuple of the actual values against one std::tuple of the expected values, so a mismatch prints both sides in full. I will include <tuple> for this.

One line already does this with std::pair: the X-Y test reads the CH1 and CH2 enables after trying to turn them off. The autoset and zero-calibration suites need the same CH1/CH2 check. Writing a pair of Ch(kCh1).enabled and Ch(kCh2).enabled in each suite repeats code and invites small differences. So the fixture gets an Enables() accessor that returns std::pair<int, int>, and the X-Y test compares it against std::pair(1, 0). I keep std::tuple for the other groupings because the fields differ from test to test, and a helper for each grouping would hide what each test is checking.

Types need care. Tuple equality compares element by element, so the literals have to keep the signedness of the fields they match. The record lengths and the Ch2/Math enables stay as 1u, 0u, 32768u and 10240u, so the compiler sees no signed-to-unsigned comparison. Position and slot/id compare against plain ints, as before. Enables() converts to int on purpose, so its callers write 1 and 0 rather than 1u and 0u. That conversion is harmless because the enable fields only hold 0 or 1.

I keep these checks separate on purpose. The follow-up SetHorizontalPosition(-5) and (250) checks stay as single assertions. The float loop over zero levels and trigger levels stays as it is. In the chooser test, the ASSERT_EQ on the offered count of 3 must run before anything reads offered[1], so it stays an ASSERT and comes first. Only the slot/id pair is merged.

The expected values are the same as before, so the tests pin exactly what they did. SetHorizontalPosition(600) lands at block position 100 and stored position 500. The "64k" index 4 reaches the driver as args[6] while CH1 stays at 32768 and the reference at 10240. X-Y leaves CH2 on and Math off. CH1 cannot be turned off in X-Y, while CH2 can, which ends with enables (1, 0). The second offered device is slot 2, id 13. After the edit, each converted test should still pass, and a deliberately broken expectation should print the whole tuple, not one field.